Restoring a hidden owned-window group from the hidden-windows menu or with the show-last key (Ctrl+F9) should do one clean restore. The window's hidden records should be dropped entirely, including both entries when the same window is held twice, and its window marks cleared. No second show should run after the group is already back. The owned-windows test for every hide/show pairing also needs to match real behaviour. After hide-all then restore-all, the other window ends up in the foreground. Restore-all leaves per-window tray icons for their double-click. Its cleanup between cases is incomplete.

In TFrmOxmereMain, ShowWindowHiddenLast and HiddenWindowItemClick both call RestoreWindowFromTray(w, Handle()) and then ShowHiddenWindow(w, true). The restore already brings the group back. The second call is only wanted for its forget side effect, but it probably goes through the show logic again, and it is unclear whether it catches every record when a window is listed twice. What I want after the restore is to drop every HiddenWindows record whose Handle matches, walking from the end so removal is safe. For each record I unmark its Owned windows, then unmark the window itself. A small dedicated function in the hidden-windows module does exactly that and nothing else. That is cleaner than adding another mode to ShowHiddenWindow's forget flag. In the menu click I note that a window held twice is listed twice and one click forgets both.

The test GroupGoesAndComesBackByEveryPathInItsOrderWithTheActiveOneOnTop crosses every hide path with every show path. Today the paths live in two file-level tables, kHidePaths and kShowPaths. They have separate HidePath and ShowPath structs whose lambdas take an OwnedWindowsTest& and reach everything through t. The two structs are the same shape: a name, a bool, and an action. I fold them into one local Path struct inside the test body, with a comment on what the bool means for each side: a hide that gives an icon, or a show that needs one. The lambdas capture this and call the fixture members directly, so the t. prefixes go. The skip rule becomes s.icon && !h.icon, and the calls become h.act() and s.act(). Keeping the tables inside the test also keeps them next to the only place that uses them.

The assertions after the show need adjusting. The active-one-on-top claim is about the owner's last active popup, so I assert desk.GetLastActivePopup(notes) == palette. That holds for every pairing. The foreground is palette in every case except hide-all followed by restore-all. There the other window is part of what comes back and returns after the group, so it takes the foreground. I compute that from the two path names rather than carving out a separate test.

Restore-all also leaves per-window tray icons alone. Those icons are restored by their own double-click, as it always has been. So the check that notifyIcons is empty only applies when the show path is not "restore all". That matters for the two icon-giving hides: F3 on the palette and right-click on the minimise button.

Because an icon may now survive a case, the per-case reset has to clear it. Alongside HiddenWindows.Clear(), restoring other's visibility, resetting HideAllWindows1->Tag to 1 and clearing the rules, I call RemoveAllWindowTrayIcons(). Without it the next case's check that the icon count is 1 or 0 would see a leftover.

What the test should pin down for every allowed pairing is as follows. After the hide, each group window is invisible, carries the self tag, and the icon count matches h.icon. After the show, each is visible and untagged, print is never shown, and the z-order is palette, options, find, notes. The last active popup is palette, the foreground is as above, and notes no longer appears in Hidden(). The Hidden() check now exercises the new forget path for the menu-item and show-last cases. Whether a doubly-held window is fully forgotten by one menu click probably deserves its own focused test too.